When a tape is inserted on the 48K Spectrum, the emulator runs flat out only while the tape is actually playing. That leaves the stretch where LOAD "" is being typed, and the gaps when instant-load traps swallow blocks with the tape not playing, at normal speed. Loading feels sluggish and uneven as a result. From insertion until loading has clearly finished, the machine should run as fast as the host allows. It should drop back to normal speed only after the tape has sat idle for a while. Resets and newly loaded games must start at normal speed.

Right now SpectrumTapeRunning reports true only when Model48 is set and SpectrumTape.Playing() is true. It is probably what the host uses to decide whether to run unthrottled. Three things happen outside that window. First, LoadModel48File resets the machine and queues PendingTyping with LOAD "" while the tape is not playing yet. Second, the instant-load trap in SpectrumTrap copies blocks straight in through InstantLoadBytes without the deck reporting Playing. Third, there are pauses between blocks. In all three, loading is under way but the machine is throttled.

I'll keep a countdown of frames, LoadingFrames, and reload it to a fixed idle window (150 frames) at three points: on tape insertion in LoadModel48File, whenever SpectrumTrap successfully loads bytes, and every frame in which the tape is playing. SpectrumFrame decrements it once per frame when Model48 is set, before the playing check reloads it. SpectrumTapeRunning then returns true while the tape plays or the counter is non-zero. A single counter is simpler than tracking separate typing, trap and inter-block states. It also absorbs the gaps between events, which an exact-state approach would miss. SpectrumTrap has to be restructured so the reload happens only when the trap actually fires. The existing null-ActiveContext early exit stays.

SpectrumInitialise must clear the counter alongside EarReads and QuietFrames, or a previous session's window could carry over into a fresh start. The existing QuietStopFrames logic still stops the deck itself. The new window only extends the fast period past that stop.

A test should check a few things. Inserting a tape makes SpectrumTapeRunning true before any playback starts. It stays true across a trap-only load with the deck stopped. It becomes false after 150 idle frames. It is false immediately after initialisation. Non-48K models are unaffected.